The page-layout check keeps its own hand-copied table of template 1000's control rectangles and overwrites the model's controls with it before running the layout. That copy has to be kept in step with the installer's resource script by hand, and it exists only because the model's template conversion can come out a pixel off from what the dialog manager produces. I want the check to compare the real layout code against the real dialog without that duplicate, so the model's own starting rectangles are trusted and any pixel mismatch in template conversion shows up as a failure.

Right now checkPage fills model.screen from system metrics and then loops over model.controls, looks each id up in templateRects through templateRect (falling back to the first entry for an unknown id), and resets x, y, width and height with MulDiv against baseUnitX over 4 and baseUnitY over 8. The comment explains why: the dialog manager converts each of the four values on its own and rounds, while templateDialog converts the right edge, so width or height can differ by one pixel. That loop hides the disagreement rather than fixing it, and the table silently goes stale if the resource script changes. The unknown-id fallback would also quietly give a control the wrong rectangle.

The better fix is to have templateDialog convert the way the dialog manager does, each of x, y, width and height separately with the same rounding, so the model starts from the rectangles the real dialog has. That work is probably in the layout model code and still needs a look; I must check that nothing else there relies on the right-edge conversion. Once it matches, the override loop, templateRects and templateRect can all go from this check, and layoutTextPage or the other layout path receives the model exactly as templateDialog builds it.

The check then compares the layout result with the controlRect values from the live dialog for each page. It should fail by a pixel if the conversion regresses, so I want to run it at a base unit size where the right-edge and per-field roundings actually differ, otherwise the test passes without proving anything. Controls the layout does not move are the ones that catch this best.